The Qt edit control keeps its own copy of the selection next to the one held by its backing model. The two can drift apart. The model decides how a selection is clamped and ordered, and how the caret moves after a replacement. The widget repeats that logic on its own and may not match, for example when text length is counted in a different way. Then replacements and caret placement in the widget can land somewhere other than where the model thinks the selection is. The model should be the only source of the selection, so the widget and the model always agree.

Right now QtEditControl forwards setSelection to model_ and then clamps start and end to textLength() itself. It orders them into selStart_ and selEnd_. replaceSelection uses those fields to place the QTextCursor, then advances them by platform::wideLength of the inserted text. setText resets them to zero, and endBatch puts the caret at selEnd_. Everything the MemoryEditControl model already does about selections is done a second time here, and any difference between the two copies shows up as edits at the wrong offsets.

I want to drop selStart_ and selEnd_ entirely and ask model_ instead. replaceSelection has to read selectionStart() and selectionEnd() before calling model_.replaceSelection, because afterwards the model's selection has collapsed to the insertion point and the old range to delete from the document is gone. endBatch places the caret at model_.selectionEnd(). That should be the post-insert caret, if the model collapses the selection after the new text as the old code assumed; I still need to confirm that. Without the duplicate clamping, the algorithm and TextCodec includes are no longer needed. In the header the two fields go away, and model_'s comment says it owns the text, lines and selection. setText no longer resets anything itself, so it relies on the model resetting the selection on setText, which I should check.

Tests should cover a few cases. Out-of-range and reversed setSelection followed by replaceSelection should edit the same span in the document as in the model. After a replacement, the widget caret should equal the model's selectionEnd(). After setText, a replacement should insert at the position the model reports, and the document should still match the model's text.